The MOD_CU rewrite benchmark inserts its rows with its own prepared statement, one row at a time, even on server backends. There the shared bench helpers send rows by COPY, so this bench measures a different write path than the others. It should send rows the same way insertRows does, on every backend.

Inside the transaction, the run loop first deletes the rows for one taxpayer (kCf). It then builds a QSqlQuery on working->raw(), prepares an INSERT INTO MOD_CU with eleven placeholders and binds each riga before exec. insertRows in the bench helpers already branches on onServer: insertMany (COPY) on a server, a prepared insert per row on the embedded files. The mismatch comes from this bench hand-rolling only the second path. I can't call insertRows, because it opens and commits its own transaction and returns seconds. Here the delete and the insert have to share the caller's transaction, and the timing wraps both. So I'll pull the branch out of insertRows into a helper, sendRows, that writes into whatever transaction is under way. insertRows keeps calling it inside its own transaction, and this bench calls it between the delete and transazione.commit().

The header needs a declaration and a comment for the new helper. I should check that kColonne matches the eleven values in each riga, since insertStatement builds the placeholders from the columns. It's also worth checking that COPY inside an already open transaction behaves on each server backend. A test should pin down that, after a round on each backend, MOD_CU holds the same rows as before that round.